Today a run's address list is stored inside the run's own row. SQLite reads and writes a whole row to change any one column. So starting, resuming and ending a run each hold a possibly long list in memory twice over, just to touch a timestamp or a counter. Archives should keep each run's list apart from the run's row, with a schema migration for existing archives. Everything that reads or writes a run's list must keep working, both in new archives and in ones from older versions. This matters for large address lists, where the memory cost is real.

At present both BeginRun overloads insert into runs with address_list as one of the columns. The string_view overload binds the list as ?2 through detail::BindLocal. The ListSource overload inserts zeroblob(?2) sized by list.TextSize() and then streams the text in 64 KiB pieces through sqlite3_blob_open on runs.address_list. It refuses the run if the text overruns the size or comes up short. Readers such as runColumns, readListPiece and RunList all look in runs. Because the list sits in the row, every UPDATE to a run's ending, resume_count or resumed_at rewrites a row that carries the whole list.

The fix is a schema version 6 that moves the list into its own table, run_lists, keyed by the run id. The migration copies the existing lists, drops the column from runs, and rebuilds runs_v so it still shows address_list through a subquery. I considered keeping the column and just being careful with UPDATEs, but SQLite gives no way to avoid rewriting the row. A separate table is the only way to keep run updates small.

On the write side, the ListSource overload has a prologue that both BeginRun overloads can share: FULL synchronous, a transaction, the runs insert, and the commit. Only the way the list goes in has to differ. I'll pull the shared part into a private beginRun that takes a callback. The callback gets the new RunId and the error label, and adds the list row within the same transaction. The runs INSERT no longer names address_list. It keeps its parameter numbering (?1, then ?3 onward) so bindRunColumns needs no change. The list insert uses ?1 for the run and ?2 for the list, and insertList substitutes either "?2" or "zeroblob(?2)". The blob is now opened on run_lists. Its rowid is the run id, since run is an INTEGER PRIMARY KEY, so the open-by-rowid still works. The size check moves out ahead of the transaction and keeps its message. Any failure inside the callback returns early, and the transaction then presumably rolls back, leaving no orphaned run row.

On the read side, runColumns has to choose by version. From kRunListsVersion on, it selects the list through a correlated subquery on run_lists. The withList=false form, the typeof() trick that yields an empty list without reading its bytes, goes inside that subquery too. readListPiece opens the blob on run_lists or runs depending on version_. RunList picks its table the same way. RunList now has a new case: under the new schema a run can exist with no list row. That should come back as Damaged rather than ReadFailed. inspect adds quick_check(run_lists) for new-version archives.

Other places that touch runs.address_list probably need a look, including exports, resume paths and any raw SQL in tests. The downgrade helper in the e2e tests has to rebuild the version-1 runs table with the lists folded back in, since dropping columns alone no longer yields the old shape.

Tests should check three things. First, a run begun from a string and one begun from a ListSource both read back byte-identical lists, including non-UTF-8 bytes stored as a BLOB. Second, an archive migrated from version 5 or earlier keeps every list and still exposes address_list in runs_v. Third, an archive from before version 6 still reads lists before it is migrated. A run row with its run_lists row deleted should surface as Damaged, and inspect should run its check over run_lists.